A name made only of spaces is treated as a real name at sign-in. A saved row whose name is all spaces shows as empty, yet a new child cannot take it over and start fresh. Typing nothing but spaces also lets OK appear and signs a blank player in. Blank names should count as no name, so the row is free and OK stays hidden until a real name is typed.

Today ChooseRow, ShowOkWhenNamed and ConfirmSignIn all rely on namePanel.RowHasName(). That probably only checks whether the name is non-empty, so a row saved as "   " counts as named. Choosing it shows Erase, turns off the name keys and confirms the old record. Pressing space on an empty row makes OK appear as well. I'll add a small helper, ChosenRowNamed, that looks at GetRowName() for any character other than a space, and use it at all three places so they agree. I'm keeping it beside the sign-in code instead of changing RowHasName, because other callers may rely on RowHasName's current meaning, and that still needs a look. Whether the typed name gets its spaces trimmed before saving also needs checking.

The tests cover both cases. First, a progress file holding "   ; 1 1 1 1 1 1 1 1 1 ". Choosing that row and typing ANA should save "ANA; 0 0 0 0 0 0 0 0 0 ", a fresh record that keeps none of the old balloons. Second, pressing space and clicking OK must not start the tour: the screens go 22 then 26, and the end screen still writes play-sp-demo.dat, but the progress file it leaves is empty.